The conversions between GBK, UTF-8 and wide text are written out again in several places: the web encoding code, the UI font code, test helpers and a benchmark. Each copy handles empty input and failure in its own way. The conversions should live in one shared place, so that every caller gets the same behaviour and the copies stop drifting apart.

In this test header, `Gbk` takes a UTF-8 view, calls `MultiByteToWideChar` twice to size and fill a wide string, and then hands that string to `WideToGbk` from the web encodings module. `Utf8` already goes straight through `GbkToUtf8`. The same two-step pattern is copied into the benchmark's `GbkFromUtf8` and into the test support `Gbk`. The UI font code keeps its own `ToWide` and `FromWide`. These copies don't quite match each other. For example, the encodings `WideToGbk` passes `WC_NO_BEST_FIT_CHARS` with a "?" default character, while the test support copy passes neither.

I'm moving these conversions into a base text-conversion module that provides `Utf8ToGbk`, `GbkToUtf8`, `GbkToWide` and `WideToGbk`. I'm not keeping them in the web encodings module because the UI and the benchmarks shouldn't have to depend on web code. With that in place, `Gbk` here becomes a one-line forward, and the header includes the base module in place of the web one. Every other caller needs the same switch, including the encodings file, which loses its own definitions. A test should check that "怎么" round-trips through `Gbk` and `Utf8`, and that empty input gives an empty string.